Each program's Clip Object view (gelmar, novelk) repeats the same code to read the RCL flag, the per-axis mesh counts and the clip box bounds from its engine's model. The copies can drift apart. The shared clip table should read these itself from whichever engine the program supplies, so each view keeps only its font and its after-edit handling.

Today common::CClipTable declares ClipRcl, ClipAxisCount and ClipBound as pure virtuals, and each program overrides them with near-identical bodies. Both return TheEngine().model.rcl != 0 and pick model.clipLo or clipHi. The counts differ in form: gelmar indexes model.axes[axis].n, while novelk calls its table base's Count(axis). The model layout is the same across programs, so I plan to give the template the engine type and a function pointer to the program's accessor as template parameters. The template then reads the model directly, through private static helpers. A virtual in a shared base would still leave each program to write it, and a non-type template parameter costs nothing at run time.

Gelmar's Rcl helper then has no remaining caller in the lines I have, so it goes. Gelmar's header needs to include whatever declares Engine and TheEngine, which is probably WindowRegistry.h. The novelk switch from Count(axis) to axes[axis].n needs checking to make sure the two agree. A test should confirm that clip edits still write clipLo and clipHi, and that the Z axis stays mirrored when rcl is set.